Side-by-side movers are missed as possible contacts when a mover's carrier stops and takes back what it gave, leaving only the mover's own move. Its reach in that case is not counted, so pairs that can touch go unlinked and contacts are lost. The pairing needs to cover that case as well.

LinkSideBySide builds, for each SideMover, a swept box along the side axis from m.start plus the smallest and largest of three cases: standing still (0), the full move (m.move), and being carried (m.pace). It then pairs movers whose swept boxes come within the stop gap. There is a fourth outcome. If what carries a mover stops and takes back its contribution, the mover ends at m.start + m.move - m.pace, its own move alone. When move and pace have opposite signs, or pace is larger than move, that point can lie outside the other three, so the box is too narrow and a real neighbour is never linked.

The fix is to add m.move - m.pace to both the min and the max. I prefer this to widening the box by some margin, because it stays exact and adds no new tuning value. The header comment should name this fourth case as well. A test should put a carried mover whose own move runs against its carrier next to a neighbour reachable only through move - pace, and check that the pair is linked.